A "!" in the source is meant to end the input for good, but nothing guarantees it. It is unclear whether scanning on after the end, or going back to an earlier mark for another loop pass, could read the text behind the "!". It is also unclear whether a "#" directly before "!" swallows it into its word. Text behind the bang must never be read, and repeated passes must stop at the same place each time.

The scanner tests already show that "a ! b" yields only the identifier a, so the bang ends input on a first read. Two paths still need a look in the scanner. The first is getsym called again after the end: it should give sym_eof every time, at the same row and column, and never move on to "b". The second is restore to a mark taken before the bang, which a loop pass uses to re-read its body. After it, the scanner should reach the end at the bang again rather than carry over some state from the first pass. A "#" word is read differently from identifiers, so "#!" could be taken as one unknown directive. I want it to yield sym_nul for the lone "#", with the input ending at the "!".

I will add a case "#! b" to the parametrised table, expecting a single sym_nul. I will also add a dedicated test on "a ! b ! c". It reads "a", takes a mark, and then, twice over with a restore between, calls getsym four times. Each call must give sym_eof at row 1, column 4. A second bang is in the text so that going past the first would show up as a different position or symbol. The test checks that nerrors stays 0, because reaching the end repeatedly must not report anything. If either test fails, the scanner's bang handling will need fixing.